When the second de Hoog evaluation nests in the first one's table, it sometimes disagrees with a first value that is actually correct. Near the jumps of a box function, for example, it can be off by 1e-9 while claiming 1e-11. Those t then end up marked unreliable. I want such disputes settled by an independent evaluation, so good values are not discarded and the check costs nothing extra where the two already agree.

Today, when nested_ is set, the check_ DehoogInversion takes the first evaluation's values at its even abscissae through the donor. Once it is done, finish() produces the verdict per t. The nested contour's own error estimate can be fooled where the first one's is not, and nothing overrides it. So a disagreement always counts against the value. I want a third DehoogInversion, tiebreak_, on the independent check's period, alias exponent and share ratio, with no donor and no start order. Its reference is the first evaluation's values at the disputed t, and it runs on those t only. Two of three agreeing then decides. Running the independent check everywhere instead would cost evaluations at every t.

To know which t are disputed, I need the verdict computed before finish(). So I factor the verdict into judge(second), where nullptr means the method's own verdict. plan() calls it once, guarded by disputes_settled_, and collects the unreliable indices into disputed_. sizes_ gains a fourth slot, and supply() counts the third evaluation's values in check_calls. A test should use a box where the nested check disagrees at the jumps. It should pin that those t come out accepted and that no extra calls occur when nothing is disputed.